If the client is aborted while it is opening a connection, especially before the socket exists, the abort can be lost and the connect carries on, or it fails with an unrelated network error. The open should stop promptly and report an aborted connect.

Right now ConnectTo stores the new fd under socketMutex and, if `aborted` is already set, calls shutdown on it. But that socket is not connected yet. A shutdown at that point probably does nothing useful, so the following connect runs normally and the abort is ignored. When the abort lands during connect, it probably shuts the socket down and connect fails. The caller then gets whatever errno came out, not an abort.

I'll drop the early shutdown and check `aborted` once, after the connect loop. If it is set, whether it arrived before or during connect, I close the socket, record kAbortedError with kOperationConnect, and return -1. This also covers an abort that comes after a successful connect. Open and any other callers still need a look, to confirm they treat -1 as failure and don't record a second error over the aborted one. Tests should cover two cases: abort before Open starts, and abort while connect is blocked. In both, Open should fail with the aborted error and leave no socket open.